The program can already write its charts as PNG and its data as CSV from the command line, but it cannot write the sound of a run. Users who want to hear the sampled signal, or build course material from it, need a scripted way to save that sound as a WAV file without opening the window. They should be able to choose original, sampled or reconstructed sound and set the length.

The command-line struct holds the scripted outputs: a render file, an about render file and a CSV export directory. Scripted() returns true when any of them is set, and main then skips the window and writes the files. A WAV export fits this pattern. I give TCommandLine three new fields: ExportWav for the file name, Sound for the kind in lower case, and Seconds with a default of 2. Scripted() must also count ExportWav, or a WAV-only run would open the window and wait for the user. I keep the new file in the same one-shot path rather than adding a separate mode, so main can write it after the PNGs, reusing the same target check and Fail handling.

For edge cases, the parser rejects an empty file name. It also rejects --sound or --seconds given without --export-wav, and a length outside 0.1 to 60 seconds, or one that is not a number. Sound defaults to "sampled". Tests should pin down three things: Scripted() is true for a WAV-only run, the defaults are "sampled" and 2, and each of these error messages appears.